The container test that loads links and checks the flow flags covers only some block kinds. It misses the edge-wait, display, reset and stop blocks, which flow sheets now use. Without them, a wrong pin layout or flow flag for these kinds would go unnoticed.

The test walks a table of block kinds. Each entry gives a kind's input and output pin names, and the test checks that links load and the flow flags are set for every entry. Today the table lists MOUTPUTV3, BINPUTV3, WAITV3, ASSIGNV3 and COMPAREV3 among others, but not BEDGEV3, VISUALV3, RESETV3 or STOPV3. The new flow tests build sheets with BEDGEV3 wired in line. They also put a VISUALV3 beside the flow and RESETV3 and STOPV3 blocks on demo B's sheet, so the container should know these kinds too.

I'm adding them to the same table rather than writing a separate test, because the loop already does the checking. BEDGEV3 is a flow step like WAITV3: IN and IN2 in, OUT out. The flow tests place VISUALV3, RESETV3 and STOPV3 without wiring them, so I list them with no pins. Each one should load without gaining link-driven flow flags, and the loop should pin that down.